What the editor keeps between runs can stop it from starting. A damaged window or column entry in the settings has crashed the start or used up all memory. If the settings file has been replaced by a link, a device or a named pipe, a read can hang and a save can write through it. Recent tables whose paths are not UTF-8 on Linux or macOS come back wrong. A dragged file URL that names another host is tried as a network path on Windows. Each of these should fail quietly: the editor starts as on a first run and says so on the status line.

Today `settings()` lazily builds a `QSettings`, either the native store or an INI file at `options_.settingsFile`, and hands out a reference that every caller trusts. `keepForNextRun` writes three things: the recent tables as a string list, the window as `saveGeometry()` and the header as `saveState()`. `restoreLayout` feeds the last two straight back into `restoreGeometry` and `restoreState`. Those are Qt's opaque blobs, and a damaged one is not rejected before Qt acts on it. That is where the crashes and the runaway memory at start come from. The file itself is never looked at either, so a link, a FIFO or a huge file is opened as if it were ours.

I will make `settings()` return a pointer that can be null. Off Windows I need a concrete path to check, so when none is given I work out the path the default store would use from `GenericConfigLocation`, under Sondrel/Sondrel.conf. The check is `IsOwnPlainFile` with a limit, kMostSettingsBytes, set at 16 MiB. It passes a missing file, or a regular file of this user's within the limit, and refuses links, devices and pipes. When the check fails I say so once on the status line and keep nothing. On Windows the registry is used and there is no file to check. Writing happens at close, long after the first read, so `settingsToWrite` runs the check again in case something was put in the file's place meanwhile. Every caller must now handle null, and that includes `sampleFolders` and `chooseSamplesFolder`. A samples folder chosen this run must also stay in memory, so that it still works when nothing can be kept.

I am replacing the blobs, not trying to validate them, because their layout belongs to Qt. The window becomes a plain rect under a new key plus a maximised flag. When the window is maximised I store `normalGeometry()`. On restore I accept the rect only if it meets the minimum size and fits inside some screen's available geometry. The columns become a text form that `ParseColumnLayout` checks against `kSoundColumns`. It holds the visual order, the widths clamped between `kMinColumnWidth` and `kMaxColumnWidth`, and the sort column with its direction. Putting the sort back needs the heading's arrow set as well. That means moving the arrow logic out of `headingClicked` into a public `SoundListBox::sortBy`, so the click path and the restore path share it. The old "window" and "columns" keys are removed on write.

The recent tables become path bytes: the native bytes on POSIX, and UTF-8 on Windows through the new `PathBytes` and `PathFromBytes`. This keeps non-UTF-8 names intact. Lists kept by earlier versions hold strings, so reading must accept a string entry and convert it. `openedThisRun_` becomes a vector of byte strings capped at `kRecentTables`. The merge with the kept list moves into `RecentTables` in the layout logic, where it can be tested without a window.

For drops, a URL whose host is neither empty nor localhost is refused. On POSIX I take the path from the percent-decoded encoded URL path, not from `toLocalFile`, so its bytes survive. I then check the extension on the path itself: exactly four bytes, matching .sfx without regard to case.

Tests should pin down the following. The column parser rejects wrong counts, repeated or out-of-range order entries, and bad widths. The recent merge puts this run's tables first, drops duplicates and caps the list. `IsOwnPlainFile` accepts a missing file and refuses a symlink, a directory and an oversized file. A non-UTF-8 path survives the trip through the recent list. A drag URL naming another host is refused. A kept rect lying off every screen is ignored.